When a journal stops inside an exchange that has a line which is no event in it, the end-of-journal findings (ports still open, a unit left in command mode, a program with no end) name that stray line. They should name the exchange's last line, the real last line of the journal.

The ExchangeSplitter hands on items in journal order, so a problem line or a page heading that falls inside an exchange comes after that exchange. Today the problem and heading branches assign lastLine_ directly, while only the exchange branch takes the maximum. So a stray line at line 5 inside an exchange that ends at line 6 pulls lastLine_ back to 5. The later findings, probably built in finish() from lastLine_, then land on line 5. I could add a max to each branch, but it is simpler to ask the item itself for its last line and take the maximum once after the branches. That needs a lastLine() on JournalItem: the exchange's last line for an exchange, and firstLine() for anything else.

The test should cut a journal after a read that follows a garbage line inside the exchange. All three end findings should read line 6, and the problem itself should stay at line 5.